The registry store and its key type are still named Registry and RegistryKey, and their methods (openKey, writeInteger and the like) are in camelCase. The rest of the code uses T-prefixed types and PascalCase methods. The names should be made consistent across the code and its tests, so that the naming convention reads uniformly.

This test file builds its fixture store as a Registry on a temporary registry.db file. It also declares a local helper, QuietOwner, that implements IBalanceListOwner with empty notification handlers. Now that the store type becomes TRegistry, with TRegistryKey and TRegValueType alongside it and methods such as OpenKey, WriteInteger and ReadString, this fixture no longer compiles under the old name. The local owner struct also stands out against the convention. I rename both here: m_store becomes a TRegistry, and the helper becomes TQuietOwner, matching its twin in the currency-rates window test.

I am not keeping an alias for the old Registry names. An alias would leave two spellings in use, and the point is to end up with one. Every user of the store probably needs the same rename, including test fixtures, helpers that take a store by reference, and any calls to key methods. I still need to search the project for leftover camelCase calls. The behaviour stays the same, so the existing tests should pass unchanged once everything compiles.